When `colors` or `genotypes` gets a name it cannot match, the program only says "no colour matches:" with everything typed, then points to the colour list. It does not say which word was wrong. It offers no near spellings. When a name fits several colour lines, it does not say so. Users should learn the unknown word and get "did you mean: A, B or C?" suggestions, or see the competing lines. Also, `color` hints at the way back when a colour name stands where a genotype belongs, but `litter` does not. `litter` should give the same hint for either parent.

Today the dispatch code builds both colour errors itself. `runColors` and `runGenotypes` each call `noColourLine`. That helper glues `kProgram`, `noColourText` of the joined words and the `ListOfColours` phrase together. All it has is the raw words and a false return from `writeColourTable` or `writeGenotypesOfLine`. It cannot know which word failed, what the near words are, or whether the text was ambiguous. Only the writers, while matching, know why nothing matched.

So I let the writers describe the failure. Each gets an optional `std::u32string* error` that defaults to nullptr. It is filled only on a false return. The dispatch code then pushes `kProgram` plus that text. I considered keeping `noColourLine` and working out the suggestions here. That would repeat the phrase tables and the line reading from the phenotype side in the command layer, and the two copies could drift apart. Because the pointer defaults to nullptr, any other callers of the two writers keep compiling and stay silent on failure. Those callers still need a look. With no remaining user, `noColourLine` goes. `joined` stays, because `runGenotypes` still passes the joined words as the line.

The second part is the colour-name hint. In `runColor` it sits inline, using `isColourName`, `TryGenotypes` and `appendShown`. `runLitter` needs the same hint after a failed male read and after a failed female read. I move the hint into a small `addColourHint` helper that appends to a given line, and call it in all three places, with `words[0]` and `words[1]` for litter. The include changes from colour_lookup.h to colour_line.h. Probably `isColourName` or what the dispatch code now uses lives there. I still need to check that nothing else in this file relied on colour_lookup.h.

Edge cases:
- The hint is added only after a failed read, and only to the line just pushed, so the litter order still stops at the male.
- The `runColors` error must keep the `kProgram` prefix, as `noColourLine` gave it.
- When no word yields a suggestion, the writer should fall back to the list-of-colours phrase, so the old wording still appears in that case.
- An ambiguous line in `genotypes` must name the matching lines, not claim that nothing matches.

Tests should cover:
- `litter` with a colour name as the male and as the female ends with the `TryGenotypes` phrase and the shown word.
- `color` still does the same.
- `colors` with one misspelled word among good ones names that word and lists the suggestions, joined with ", " and the or-separator, ending in "?".
- A gibberish word with no suggestions gives "no colour matches" plus the listing phrase.
- `genotypes` with a name fitting several lines gives the several-colours text with the lines in parentheses.
- All of these exit with `kExitInvalidInput`.